Double-clicking a thumbnail in the image box should open that picture. Today it opens whichever picture is already selected. So if one photo is selected and the user double-clicks another, the viewer shows the wrong image and the selection stays where it was.

The double-clicked photo should become the selected one, and the viewer should open on it.

The permission tests also need work. Their rows for "registrar of a house" do not describe the house they test, and one row is misnamed. The tests should also confirm that a refused add is turned down before any file dialog appears.

Today `TImageBox::AddThumbnail` connects each photo's `DblClick` to a lambda that takes no arguments. It only queues `Run(&TImageBox::OpenClick)`, and `OpenClick` works on the current selection. Nothing in that path knows which thumbnail fired. A double-click on an unselected photo therefore opens the previously selected one. In the existing test that means the first photo, because right-clicking the second and dismissing the menu leaves the first selected. The fix is for `DblClick` to carry the `TzyPhoto*` and for the handler to `Select(clicked)` before it queues the open. The emitting side in `TzyPhoto` probably has to change to pass `this`, and that still needs a look.

I could open the clicked photo directly and leave the selection alone. But every other action, such as delete and retitle, runs through the selection. Keeping `OpenClick` selection-based and just moving the selection first keeps one path. It also leaves the visible highlight matching what the viewer shows. The invoke stays queued, so the dialog still opens after the mouse event has finished.

For the test, I extend the right-click case. Both images are currently 40×40 green JPEGs, so the viewer cannot tell them apart. I make the second one 50 wide. The test replaces `TImageBox::ExecImageDialog` with a lambda that records `dialog.Picture().Image.width()` and returns false. It double-clicks `second->PicturePart()` and then uses `QTRY_COMPARE` to wait for exactly one opening, with width "50". The wait is needed because the open is queued. Finally it checks that `second` is selected.

That replacement exposes a problem in `TPictureFolder`. Its destructor sets `OpenFile` and `SaveFile` to nullptr and puts back a hard-coded `exec()` lambda for `ExecImageDialog`. A hook already in place before the folder was built is thrown away rather than restored. I want the folder to store the three hooks it finds when it is constructed and put exactly those back when it is destroyed. For that I need a `TPictureFiles::TChooser` for each file hook and a `std::function<bool(TImageDlgFrm&)>` for the dialog.

The permission data has its own problems. The house number switches between 1 and 2, and the broker of house 2 is only rewritten to zhao when the row's login is li. So the row "registrar of a house with broker" actually logs in as li, who is not the registrar, and the "without broker" row depends on whatever broker house 2 already has. I replace the house column with a broker column. Every row uses house 2, which wang registered, and each row writes that house's `Broker` through a bound parameter. The with-broker row then becomes wang against broker zhao, refused with the switch on. The without-broker row becomes wang with an empty broker and the switch off. That shows the registrar is allowed regardless of the switch.

I also want to pin down the order of the refusal. A refused add must stop before the file dialog is asked for a path. I check `files.opens.size()`: it should be 0 when the add is allowed, meaning the one queued answer was used, and 1 when it is refused. The delete check `allowed ? 1 : 1` is really just 1, so I write it that way.